The screen event handlers (mouseDown, mouseUp, mouseMove, keyDown, keyUp) and draw all return an int that is always 1 and that nothing reads. That misleads anyone implementing a screen into thinking the value matters. They should return nothing, consistently across the base screen and every activity screen, with behaviour otherwise unchanged.

Today PictureWordScreen::mouseDown, keyDown and draw each return 1 on every path. That includes the early exits for a stop-button press, for Esc (which sets nextScreenId_ to MenuId), and for a missing offscreen_. The base Screen defaults also just return 1. A constant result like this carries no information, so I am turning these into void functions. The base Screen versions get empty bodies, and every override is changed to match: picture-word, paint, shapes, the menu and options screens, the moving-picture screen, and the test fake. The early returns stay as plain returns, so the stop button still skips handlePress and leaves contactHeld_ as it was, and Esc still does not count as a press. I am leaving begin's int alone because it does report failure.

I am probably also renaming the update() return type to NextScreen on the screens that have it. I still need to check whether any caller reads the old int, for example a dispatch loop or a test that chains on the value. The test fake's mouseDown currently returns keyDown(0), so it becomes a plain call. The existing tests should pin down that the press counts, Esc handling and drawing behave exactly as before.